When a label file holds a colour value that no valid colour can take, loading it quietly replaces it with white or black. Saving the label again then writes that substitute instead of the original bytes. The label should still be drawn with the white/black fallback, but a file the user has not recoloured should save its colour fields back unchanged.

Today `PipeLabel::bounded` checks `backgroundColor` and `textColor` with `isValid()`. When one fails, it overwrites the field with `VendrelConstants::WhiteColor` or `BlackColor`. The drawing fallback and the stored value are therefore the same thing. The controller copies these into `m_backgroundColor`/`m_textColor`, and `currentLabel()` saves them back, so whatever was in the file is gone. I mean to make `bounded` leave the colours alone and add `drawnBackgroundColor()` and `drawnTextColor()` to `PipeLabel`. They return the fallback through the colour type's `colorOr`. The drawing paths (`loadPipeInfo` in the controller and in the file loader, and `newPipeInfo`) will go through these. I don't want to keep clamping and remember the raw bytes somewhere else, because the label itself should stay what the record holds.

The controller then needs separate record fields that `currentLabel()` saves. They are set as read on load and replaced only when `colorChangedSlot` runs from a real user pick. That means load must no longer call `colorChangedSlot`; it calls a helper that only redraws and updates the colour combo. That also stops load from marking the label changed. `piperecord` no longer needs `QColor`. Tests should check that an unreadable colour is drawn white/black and saved back byte for byte, and that a colour the user picks replaces it.